Two problems on the device page. First, saving the device report opens the save dialog on a bare file name ("tomtom_<model>"). It should open in the documents folder, where the program keeps the user's files. Second, the report text does not reliably show from its top. The name, serial number and versions are on the first lines, so they should be in sight when the page opens and again after pressing the search button.

Today SaveReportFromPage builds a default name of "tomtom_" plus the lowercased hardware version with spaces turned to underscores. It passes that alone to ui::SaveFileRequester, so the dialog opens wherever the platform chooses. Shell().workFolder already holds the program's documents folder, so I prefix it to the default file and leave the "Texte (*.txt)|*.txt" pattern as it is. The report text is filled by calling ui::AddGadgetItem on kReportText once per line. Appending line by line probably leaves the editor scrolled to the end once the report is longer than the view. Rather than scrolling back afterwards, I join report.lines with "\n" and set them in one piece with ui::SetGadgetText, which should leave the view at line 0. The search button path rebuilds the report through BuildDeviceReport, so it gets the same behaviour.

In this test file I include include_system.h so Shell() is reachable. The existing save test then expects the default file to be Shell().workFolder + "tomtom_tomtom_one_xl", and it also pins the pattern. A new test opens the page and asserts gadget 106 has at least 20 items, so the report is long enough to scroll. It checks t::EditorFirstVisibleLine(106) is 0, clicks gadget 104, settles, and checks it is still 0. The saved file bytes must stay the same, with CRLF line ends and ANSI encoding. The existing assertion on the bytes still covers that once the text is set in one piece.